The POSIX platform code that reaches the payload appended to the launcher executable also reads the payload's on-disk format. It checks the trailer, works out where the image starts and looks up records by name. That format knowledge belongs with the payload reader that the packing tool also uses. Keeping a second copy in the platform layer ties the two together and needs a test-only hook to inject images. The platform layer should do only what is platform-specific: give read-only access to the launcher's own file bytes, and let callers drop pages they no longer need.

Today this file does two jobs. Its `OwnPayload` constructor opens `/proc/self/exe` and reads the trailer with `pread`. It asks `PayloadImage::ImageSizeFromTrailer` for the image size, then maps from the page boundary below the image start to the end of the file. On success it opens a `PayloadImage` over the mapping and remembers the image base in `g_ownImageBase`. `FindRawResource` then looks names up in that image, or in `g_testImage` when `SetResourceImageForTesting` has installed one. `ReleaseRawResource` uses `MADV_DONTNEED` to drop the pages behind a record, reaching `kFaultAround` bytes back to cover fault-around.

The problem is that the platform layer now depends on the payload format. The reader is moving into its own `payload` namespace. The CLI side already finds the image start through `payload::ImageStart`. So the launcher should also go through that module, and the platform file should stop including the payload header. The test image hook exists only because lookups were buried in the platform file. Once lookups live in the payload module, tests can open an in-memory buffer there directly, and the hook and its globals can go.

I could keep the trailer probing here and only hand back the image range. But that still leaves format knowledge in the platform layer. Instead I map the whole executable from offset 0. That removes the page-rounding arithmetic, since offset 0 is always aligned. It costs only address space, because pages come in as they are read and stay clean. `MADV_SEQUENTIAL` now applies to the whole mapping. The mapping is made once, in a function-local static, so the one-time initialisation stays thread-safe. A new accessor returns base and size, or false when opening, `fstat` or `mmap` fails, or when the file is empty.

Page release changes shape too. It no longer takes a `RawResource`; it takes a pointer and a length. It returns early when there is no mapping or the size is zero. It also returns early when the pointer lies below the mapping's base or more than the mapping's size past it. That replaces the old `g_testImageInstalled` guard, because foreign memory such as a test buffer is simply ignored. The fault-around reach and the page rounding of the start stay as they are, measured from the mapping base instead of the image base.

`FindRawResource` stays in the interface but returns false on this platform, since records are no longer found by name through it. `LoadRawResource` is unchanged. `kOwnModule` used to point at the test image object, so it now needs its own placeholder, a plain int whose address serves as the tag. Callers need updating. The extraction code that called `FindRawResource` and `ReleaseRawResource` must get the mapping, open a `payload::PayloadImage` over the part `ImageSizeFromTrailer` identifies, and release by pointer and length. Anything that called `SetResourceImageForTesting` has to move to the payload module's tests. The platform header declarations probably need the same edits; that still needs a look.

Tests should cover the following:
- The accessor reports a size equal to the executable's file size.
- Release ignores a null mapping, a zero size, and pointers outside the mapping without faulting.
- Record lookup, with good and damaged trailers, is covered in the payload module's tests over plain buffers, now that the injection hook is gone.